The picture buttons are hard to read and hard to reach. A toggle that stays down is only one shade away from its up colour, so checked and unchecked toggles look almost alike. A caption can vanish when its colour is close to the face. A disabled button shows mid-grey text on a light grey face. The buttons also cannot be reached with the keyboard. Checked and unchecked faces, captions and disabled captions should all read clearly, and Tab should reach the buttons. Clicking one must not take focus from a nearby edit box.

Today BitmapButton::paintEvent picks face_ or, when looksPressed() is true, downFace_. It lightens that colour on hover and draws a steep pressed gradient from darker(140) to lighter(110). An enabled button's caption is always textColor_. A disabled button takes the grey of its current face, lightened by 130, with text at (110,110,110). The constructor sets Qt::NoFocus. Nothing in the button checks contrast, so the result depends on whatever colours the artwork gave each button. A user found checked and unchecked toggles one shade of blue apart, and the disabled grey-on-grey is plainly weak.

I want a measurable rule rather than hand-tuned colours, because the faces come from many forms. I'll add the WCAG relative luminance and contrast ratio and aim for 4.5:1 in two places: the caption against its face, and a stayed-down face against its up face. For the down face I start from downFace_ so it keeps its hue. I blend it in 10% steps toward black when the up face is light (luminance above 0.3) and toward white otherwise, stopping once the contrast reaches the target. The loop is capped at 20 steps. Picking the direction from the up face matters: lightening a blue beside a pale face would only close the gap. With a mid-tone up face the white direction cannot reach 4.5. In that case the cap just leaves the face close to white, which is still the most distinct it can get. I accept that as best effort and don't search both directions.

For the caption I keep textColor_ whenever it already reads against the face actually drawn. Otherwise I fall back to whichever of a near-black (16,16,16) or white contrasts more. I check it against base after the hover lightening, so a hovered face can't lose its caption. The gradient edges differ a little from base. That is why the stayed-down gradient gets gentler, from darker(112) through base to lighter(104), so the face behind the caption stays close to what was measured. The transient press keeps its steep gradient.

For disabled buttons I base the grey on face_ rather than the current face and cap it at 88. I use a flat light-grey caption at 214, which gives about 5:1 whatever the artwork colour. Taking face_ also means a disabled stayed-down toggle doesn't pick up the blended face. The lit gradient applies only when the button is down and enabled.

For focus, Qt::StrongFocus is the obvious choice, but clicking would then pull focus out of an edit box beside the button. The box would commit or drop its value before the button acts. Qt::TabFocus gives keyboard reach without that side effect. I still need to check that the button's key handling and focus drawing cope now that it can hold focus. Other forms are being adjusted alongside for similar readability complaints, for example a dark heading that needs a plate of its own.

Tests should work on real renders. Grab a button, sample the face just inside the border on the middle row, and take the strongest pixel contrast in the caption area. Assert at least 4.5 for an up button, a stayed-down toggle and a disabled one. Also check that the up and down faces of a toggle are at least 4.5 apart. Finally, check that Tab lands on a button and that a mouse click leaves focus in an edit box.